A request that runs out of memory while it starts to wait for a share of the admission bound can leave a trace behind. It fails with std::bad_alloc, but a queued waiter may stay. When a share is given back later, that waiter is let in and its units are held for ever, because no coroutine is left to give them back, so the bound shrinks for good. I want a request that fails this way to leave nothing behind: nothing waiting and nothing held. A request that does get to wait must still be woken and admitted as before.

Today Admission::enter takes a share at once when it fits and nobody waits. Otherwise it makes a Waiter, which now holds a steady_timer, the units and an admitted flag, and puts it in a std::deque of shared_ptrs. Waking a waiter cancels its timer, which allocates nothing, so giving a share back never fails. The header comment says enter throws only what allocation throws, "before it waits". That is not the same as before it is queued. The waiter probably goes into waiting_ first, and the allocations that follow (starting the wait, or the frame it needs) can still throw. The exception then unwinds the coroutine while the shared_ptr in waiting_ keeps the Waiter alive. Later the release path sees a waiter whose units fit, marks it admitted and counts its units in held_. Nobody ever owns a Permit for those units.

The fix is to do every allocation a waiting request needs before it becomes visible in the queue. After that point only non-allocating steps should remain. Reordering a deque push does not get there, because push_back on a deque can itself allocate, and a failed start would still need to be undone under the lock. I will switch waiting_ to a std::list. Its node can be built on its own and spliced in under the mutex without allocating, and a waiter can be removed from the middle without disturbing the others. I will move Waiter's definition into admission.cc so its layout can change freely, and drop the steady_timer include from the header. The comment on enter should promise what we need: throws only before the request is queued, so a failure leaves nothing behind.

To test this I need allocation failures at each point in turn, not just all of them. FailingAllocations grows an `allowed` count: the first `allowed` operator new calls on the thread succeed and later ones fail. Counting up from 0 walks failure through every allocation of enter, until the request has everything it needs and actually waits.

The test fills a bound of 2 with "a", lets "b" wait and get in after "a" shrinks to 1, then asks for "c" under failing allocations. "b" waits first on purpose. The context grows its timer queue on the first wait, and a failure there, inside the wait's start, would end the process rather than throw. After each attempt, a refused "c" must leave waiting() at 0. After "a" is reset, held() must be 1 (only "b"), not 2. A "c" that did wait must be counted as waiting and then admitted in order after "a" and "b", with held() at 2. The loop has a cap of 100 tries. It must see at least one refusal, so the failure path is really exercised, and must end with a successful wait.

The harness needs a take_failing helper that sets failing allocations inside the spawned coroutine. It must clear them once the permit arrives or bad_alloc is caught, and again after run(), since a waiting "c" suspends with them still active. Refused names are recorded so the helper can report the outcome.